When the text put into a message contains "%1" or a similar marker, the message comes out wrong. An IPv6 address with a scope, or a folder name that holds "%1", gets the port or a number written into it in place of the marker. The status and error texts should show addresses and paths exactly as given.

The status text in StartConnect is built as "Connecting to %1:%2" with .arg(Peer.ToString()) and then .arg(m_port). The first call puts the address in. The second call then looks for the lowest remaining marker in the whole string. If the address is "::1%1", that marker is the "%1" inside the address, so the port lands there and the real "%2" is left unfilled. The Winsock start-up error chains .arg(Error).arg(SystemErrorText) in the same way, but the number it puts in first holds no marker, so the system text cannot be rewritten there. The fix is to fill every placeholder in a single multi-argument arg call, turning numbers into strings with QString::number first. That replaces all markers in one pass and leaves markers inside the inserted text alone.

The socket-path message in TSingleInstance chains .arg the same way and needs the same change. Other chained .arg calls across the project probably deserve a look. A test should set the host to "::1%1" at report level 4 and expect exactly "Connecting to ::1%1:" followed by the port. Path tests with "%1 %2" in the runtime folder should check each error message.